The schedule can start two upgrades for the same device at once when two queued entries name the same MAC address, even if the MACs differ only in letter case. Those overlapping uploads and reboots can break the device. A device with a run in progress should not be started again until that run ends, whether it finishes normally or is dropped unfinished. This should hold even if the list has since been replaced.

Right now CScheduleList::StartQueued probably hands back a run for every queued entry it finds, with no check on which device the entry names. So two entries for "aa:bb" and "AA:BB" can both come back in one call, and a later tick can start the second while the first is still uploading. The list has to remember which devices have a live run and skip queued entries for them. It should compare MACs without regard to case, since users type them either way. That record belongs to the run rather than the entry. Assign can replace every entry while a CScheduledRun is still out on a worker, so a lookup over the current entries' statuses would lose the device. The device has to be released when the run calls Finish. It also has to be released when the run is destroyed unfinished, because the dropped-run path already ends such a run as failed.

I'll add a list test for the cases that matter. Of the two same-device entries, only the first starts, the other device still starts, and the skipped entry stays kQueued. A second StartQueued call returns nothing. After Assign, the replaced run still blocks the device until Finish. Clearing an unfinished run frees the device as well. A runner-level test should check that the second upgrade begins only after the first has finished.